Each time the item source moves to another item, whether through findItem, findFirst, setBookmark or the first access after refresh, it opens a fresh updatable recordset for that single row. Lookups that hop between many items pay this per-move cost, and the source holds a live recordset it only uses to read a few fields. I want moving to be cheap. Field values must still come back current when another workstation has changed the file. An item deleted elsewhere must give error 3167, an empty table must report BOF and EOF, and unknown fields must still be errors.

Today ItemSource keeps a mutable db::Recordset m_row. moveTo opens it with "SELECT * FROM Inventory WHERE rowid = ?" for the target row. current() lazily moves to the first rowid when m_atFirst is set. eof, bof, hasField, bookmark and value all go through that recordset, and so does readExpandedPrices, which uses it both to raise the no-current-record error and to get the bookmark. The only thing the recordset really buys is that it re-reads its row when the file changes. The cost is a whole recordset opened per move, which is probably the expensive part when callers move between many items.

My plan is to stop holding a recordset. I'll keep only the current row id as an optional Bookmark, with no value meaning an empty table. I'll also keep a cached list of the row's values. The re-read-on-change behaviour comes from the connection's dataStamp. I record the stamp before reading, so a commit that lands between the stamp and the read makes the next comparison differ. I re-read whenever nothing has been read yet, or the stored stamp is not usable, or the stamp has moved. The read itself uses a db::Statement with Reuse::Yes, so the prepared SELECT can probably be shared rather than re-prepared. I considered keeping moveTo and only caching the recordset, but that still opens one per move. Moving should be nothing more than setting the id and clearing m_read.

Field lookup needs the column names. I read them once through the same statement text, binding a NULL parameter, which matches no row but still exposes columnNames. I keep a lower-cased name-to-index hash so lookups are case-insensitive. I fill it from the last column backwards so that when two columns share a name, the first one wins. refresh clears the names and the hash along with the id, so a schema change is picked up after a refresh.

There are several edge cases. With an empty table, currentId gives nothing, so eof and bof are both true, and currentRow throws AppError::NoCurrentRecord. If the row vanished since it was found, the re-read yields an empty value list and I throw 3167 "Record is deleted.". An unknown field in value throws ItemNotFound with the field name, and hasField just reports whether the column exists. A findFirst that matches nothing leaves the current id where it was, as before. bookmark calls currentRow first, so asking for the bookmark of a deleted row raises 3167 rather than returning a stale id. I'm not certain the recordset behaved exactly that way, and that is worth confirming. readExpandedPrices keeps its error behaviour by calling currentRow, then takes the id from m_id.

The header has to drop m_row, current and moveTo. It gains currentId, currentRow, columnOf and readColumns, the new members, and the optional, QHash and connection includes. hasField and bookmark move out of line. The comment about callers written against the item recordset suggests some code may still expect recordset-like access, and that needs a look.

A test should pin down the following. After findItem, value returns the row's fields, including with mixed-case names. After another connection updates that row and commits, value returns the new data without any explicit refresh. After the row is deleted elsewhere, value and bookmark throw 3167. An empty table reports eof and bof, and value there throws no-current-record. An unknown field throws ItemNotFound while hasField returns false. setBookmark to a missing rowid still throws 3159. The Price10 to Price19 expanded fields still follow the current item after a move.